When photos are taken with a wide lens, the arrangement sometimes sets aside a photo that really belongs to the scene. Its overlap with a neighbour is bent too far from a plain offset for the link confirmer's features to agree, so the confirmer refuses every link of that photo. The photo then never reaches the stitch. Such a photo should stay in the order when its own features show it is of one scene with a photo that is kept. Photos of a truly different scene must still be set aside.

Today RunPipeline sets aside the cells that CellsWithoutConfirmedLink returns, meaning photos with no kept link that the confirmer bears out. It clears that set only when fewer than two cells would be left. A wide-lens pair fails the confirmer because the confirmer judges by the link's offset alone. I want a second look, run after the set-aside is chosen. It should ask a feature-based test whether a link from an aside photo to a kept photo still ties the two to one scene, and keep the aside photo if it does. The test works from the map that most of the features agree on. I make it an optional LinkConfirmer set through SetSameSceneTest and give it a new DetectLayout parameter, so callers without it behave as before. The plain and naming runs build it from WitnessLinkFitted and WitnessTiesScene. I am not loosening the confirmer itself, because that would also weaken every link it judges elsewhere.

The keeping has to spread. A photo kept by a tie can tie another photo, so I loop until nothing changes, and I ask each directed candidate link only once. I only ask links whose two photos differ in aside state. Two aside photos tied only to each other stay aside, since they are probably two overlapping shots of another scene. The pass can only remove cells from the set, so it never sets aside a photo the rule keeps. It runs after the under-two clear, so when nothing is aside it returns at once. The test should pin down several cases. With no test set, or with a test that ties nothing, the photo stays aside. A direct tie keeps a photo, and a chained tie keeps both photos. A tie only between aside photos keeps them aside. When every link is refused, nothing is set aside. The test is never asked about a link between two kept photos.